The division header's contract is too thin. It says Rem is set only when wantRem is non-zero, gives no behaviour for a zero divisor, and says nothing about what h_Mod and h_Gcd return, including gcd with zero operands. A single-word multiply helper is also needed and has to be declared and documented. Callers need an exact contract to rely on.

Today the header documents h_DivMod with one line claiming Rem is produced only when wantRem is non-zero. The implementation I'm adding ignores the flag and always computes the true remainder. It also guards a zero divisor by returning Q = 0 and Rem = X. The comment should state both, so callers don't treat Rem as undefined and don't assume a division trap. h_Mod and h_Gcd have no comments. I'll state that h_Mod's Rem is trimmed, and that h_Gcd returns the trimmed result with gcd(0, B) = B and gcd(0, 0) = 0. The new tests check the gcd cases, in both argument orders.

I also need to declare h_MulWord, which multiplies Y by the first word of W. Its result is lenY + 4 bytes and is trimmed only when trim is non-zero. It builds a fresh buffer before assigning to R, so R may alias Y, and the comment should say so. Other files probably need checking for callers that relied on the old wantRem wording.